Two places decide when the old screen has gone and its unused pictures should drop their pixels: when a new backdrop is noted, and when a screen-sized sheet is about to be decoded. Each writes the same rule out separately, in a slightly different form, so a later tweak to one can easily miss the other and the two paths would drift apart. I want the rule stated once, with no change in behaviour.

Today `note_backdrop` locks `backdrop_sheet`, returns early if it is the same sheet, computes `settled` from `flips - backdrop_since >= settled_flips`, updates the backdrop and then releases only if settled and `before->last_drawn != flips`. `make_way_for` checks for the screen's size and then repeats the same test inline: a live previous backdrop, not the sheet being decoded, settled for long enough, and not drawn this frame. These are the same condition, but one is written positively and the other as a chain of early returns. I plan to move it into one const helper, `old_screen_gone(next, settled_flips)`, which takes the candidate sheet as a raw pointer so both callers can use it, and to declare it with a comment in the struct.

The order of steps in `note_backdrop` matters. The helper reads `backdrop_sheet` and `backdrop_since`, so it has to run before they are overwritten. Otherwise the elapsed time is always zero and the old sheet is replaced by the new one. The `before.get() != next` test is redundant there after the early return, but harmless. A null backdrop still yields false. Tests should pin down that nothing changes: two backdrops alternating frame by frame keep their pixels, an old backdrop drawn in the current frame blocks release, and a settled, undrawn backdrop triggers release from either path.